The session link keeps a separate record of whether the peer finished, and that record can disagree with the link's end cause. The host-departure code also picks a cause in a roundabout way. The wanted outcome is that the peer counts as finished only while the link has not ended with a cause, so that state and cause cannot drift apart.

Today, when receive reads a zero-length result, it takes sendLock_, clears receiving_, and then does one of two things. If the read failed or the error word is set, it calls endLocked. Otherwise it stores peerFinished_ as endCause() == 0. That stored flag is a snapshot. If the owner later ends the link with a cause, peerFinished() still says true, even though the link no longer lasts. The lock seems to exist only to keep that snapshot consistent with the cause.

I'll drop the field and have the header compute peerFinished as !receiving_ && endCause() == 0. Then receive needs no lock of its own and can call end(failure) directly. That assumes end() takes the lock itself, which is worth checking. clear() no longer resets the flag. In the session thread, the host departure now uses endCause() when it is nonzero and otherwise falls back to kSockConnectionReset. It no longer branches on peerFinished, which covers the host's FIN. A test should check three things. peerFinished becomes true after an orderly FIN. It turns false once the link is ended with a cause. A reset still ends the link with the error word's cause.